Under Direct3D, drawing the block map costs one scene per chip. Every visible cell's chip and overlay mark goes to the screen as its own blit, and the map is the bulk of what a frame draws. The cells of one layer should reach the screen together instead, as one batch in cell order. The picture must stay the same.

Today cPlayScene::DrawMap walks the VIEW_ROWS by VIEW_COLS cells from the camera's truncated scroll position. For each cell it finds it calls cMapCell::Draw, and that blits the chip and, when one is set, the mark immediately. Under Direct3D each of those blits is its own device scene. The blit layer offers a batch that collects blits and draws them in runs of the same source sheet. So the loop only needs DDBeginBltBatch(0) before it and DDEndBltBatch() after it. Batching inside cMapCell::Draw instead would leave a batch per cell and gain almost nothing. Under DirectDraw the batch probably just passes blits through, but that still needs a look.

Order matters. The mark must land over its own chip, so the batch has to keep cell order and split runs by sheet rather than regroup by sheet. The batch must also be closed once the map is done, and a batch flushed earlier by other drawing must not leak into the map's flush. A test should set chip 1 with mark 2 next to chip 15 and flush an unrelated batch first. After DrawMap it should find no batch open and exactly three entries: sheet at 32,32, then marks at x 32, then sheet at x 64. It should also find three runs.